A stored reading of a queue's driver should count only while the CUPS server has changed nothing of that queue. Today the tests judge staleness by what the server says about the queue, such as its make and model. That misses a driver replaced by the same one, for example a newer version of it, or a changed default. The test helpers need three things. They need to read a queue's configuration-change time. They need to make an lpadmin change that is sure to move that time forward. They need to restart the test daemon with its queues kept. With these, tests can pin down when a reading stays valid and when it goes stale.

The test helper file can start a private cupsd, run client tools such as lpadmin and lpstat, and read job attributes through ipptool. It cannot read printer-config-change-time, so a test cannot tell that the server touched a queue when its make and model stay the same. I will add a function that asks ipptool for Get-Printer-Attributes with only that attribute requested. It matches the "(integer) = N" line and returns nothing when the line is absent. That covers a class, which has no time of its own until the server sets one, and it lets callers skip or fail cleanly.

The server counts this time in whole seconds. An lpadmin change made in the same second as the last one can leave the value unchanged, and the test would then wrongly treat the queue as unchanged. So the change helper first reads the current time, then sleeps in 50 ms steps until the wall clock is past that second. Only then does it run lpadmin with "-p queue" plus the caller's arguments. After that it polls every 100 ms, for up to 60 seconds, until the reported time is greater. It returns false if lpadmin fails, if no time can be read, or if the deadline passes. Comparing the optional to the earlier value makes an unreadable time count as not greater.

Restart terminates the daemon and waits up to 60 seconds for it to stop. It reports "cupsd does not stop" on timeout and otherwise reuses Start, so the saved queues come back. The tests should then show that a reading survives stop and start, reject and accept, and a restart. They should also show that it does not survive the same driver being put back or a default being changed. Tests that use ipptool must skip where the tool is missing.